Reading INI files has three problems. An existing file that cannot be read fails without any reason, and the register description loader quietly treats it as empty. A section header that appears twice is silently merged into one, so a configuration can replay its entries out of order and a description can hide a mistake. A value that happens to start with "<<<" is taken as the start of a multi-line block. Reads should report why they failed, duplicate sections should be detectable so that callers can warn or refuse, and values should be read literally.

Today IniFile::load resets the parser and returns true if the path does not exist. Otherwise it opens an ifstream and returns false if that fails, then slurps the stream and calls loadFromString. A false return carries no reason, and the caller can only guess. The register description loader quietly reloads an empty string and goes on. The CSimpleIniA instance is built with multi-line values enabled, so a value like "<<<END" starts a block that swallows the following lines. SimpleIni also merges repeated sections without saying so.

For reading, I want to use the shared input path in base/FileSafety.h, readInputFile with cannotReadText, so that the wording matches what the configuration and description code now report. A missing file (ENOENT) still loads as empty and succeeds. Any other failure first loads the empty string, so no stale content from a previous load survives, and only then sets the error text. The order matters because loadFromString clears the error. A new error() accessor exposes that text.

For duplicates, the parsed tree cannot help, because by then the merge has already happened. So I scan the raw text before handing it to LoadData. The scanner splits on newlines and trims spaces, tabs and carriage returns, which covers CRLF files. It takes lines starting with '[' that have a ']', trims the name, and compares names lowercased. That matches how the reader looks names up, so "[Options]" and "[ options ]" count as the same section. It returns the first repeat in the spelling of its second appearance, which gives the message something recognisable to quote. A header with no ']' is skipped. Turning multi-line values off is also what keeps this line scan honest: with heredocs enabled, a "[x]" line inside a block would be body text to the parser but a header to the scanner. The result is stored as repeated and returned by repeatedSection(), and loadFromString recomputes it on every call.

I keep this as a report, not a load failure. What a duplicate means differs by caller. The configuration check should refuse the file, since its register writes would be replayed merged and out of file order. The description loader should only warn and go on. The CLI probably needs a look for the same reason, and the description loader should now read through readInputFile itself and send cannotReadText through its message sink, instead of silently treating the file as empty.

IniFile::save goes away. It wrote through a truncating ofstream and checked only the final stream state, so a failed write could leave a half-written file behind. Any remaining callers need to move to text() plus whatever careful write path the project uses, and I still need to check that none are left. The fstream and sstream includes are no longer needed.

Tests should pin down several cases. A missing path loads as true with empty content and an empty error. An unreadable path, a directory for example, returns false with empty content and a non-empty error. A later loadFromString clears that error. "[A]" followed by "[ a ]" reports a repeated section, while distinct names report none. A CRLF file is handled. A value "<<<END" reads back as exactly that text, and the lines after it stay ordinary keys.